When a picture cannot be written, for example by "SAVS H500" when the picture folder is really a file, the message row and the log name the file but never give the reason. A forecaster reading an unattended run's log cannot tell why it failed. Both messages should also give the system's reason, such as "A PART OF THE PATH IS NOT A FOLDER".

Today, when the picture of "SAVS H500" cannot be written, message row 1 reads " PICTURE NOT WRITTEN: H500.PNG" and the log line reads "SAVS: PICTURE NOT WRITTEN: <path>", and nothing more. The set fails and the unattended run ends FAILED, which is right, but neither text says why. The rest of the project is moving every file write through one writing routine that reports an outcome carrying the system's reason, and other messages already append it, for instance ": NO SPACE LEFT ON THE DISK" and ": PERMISSION DENIED". The picture save should report its failure the same way. It should not invent its own wording, and it should not end its messages at the file name.

In this test, PRTFIL is a file, so any path under it fails with the "not a folder" error. The reason should read ": A PART OF THE PATH IS NOT A FOLDER" in both the message row and the log line. The row still names only H500.PNG and the log the full path. The test should pin both strings exactly, including the trailing newline, and should still expect FAILED. The picture save probably also needs a look so that it goes through the shared routine and uses its reason text.